Auto-fitting columns to their text is not reliable on long grids. On a grid with tens of thousands of rows, fitting a column can give a width that depends on where the widest entry sits and on the order of the rows. The width can even come out narrower than that entry really measures, especially when the text goes beyond plain ASCII. The fitted width should always be wide enough for the widest text, wherever it lies. It should match what a tiny grid holding just that text would get. That way users never see clipped names in large listings.

For long grids, fitColumnsToText probably does not measure every cell on one thread. It seems to split the rows into parts, one per worker thread. Each part keeps a few candidate texts, and only those candidates are measured with the font metrics. That is a sensible way to keep fitting fast for tens of thousands of rows. But the result is only right if the candidate step can never drop the true widest text, and if the final width comes from exact measurement rather than a guess.

The likely failure comes from how each part ranks its candidates. If a cheap estimate ranks them, such as character count or an ASCII-width guess, the true widest text can lose to its neighbours. This is most likely when a part is crowded with texts nearly as wide. Text beyond ASCII makes it worse, because accented capitals, an em dash and CJK glyphs do not follow a per-character estimate. Merging the parts can also go wrong at part boundaries, or depend on which thread finishes first. Either way, the width would change with position and row order.

What I want is this. Each part collects its candidates generously enough that the widest entry always survives. The merged candidates are measured exactly with QFontMetrics. The maximum of those measurements becomes the column width, with the same padding a small grid would get. I prefer this to measuring every string, which throws away the parallel speed-up. I also prefer it to widening by a safety margin, which would make long grids fit differently from short ones. Before settling, I still need to check how many candidates each part keeps and how the parts are merged.

The test has to pin down the cases where this breaks. I use 75000 rows, which should give three parts where three threads run. The widest ASCII text and the widest non-ASCII text are placed independently in the first, middle and last parts. One data row puts them exactly at the one-third and two-thirds boundaries. Every part is seeded with many texts nearly as wide as the widest: every fiftieth row in column 0 is one letter shorter, and every fortieth row in column 1 is three characters shorter. So each part's own candidates really differ, and any ranking shortcut is exercised. Column 1 holds accented capitals, an em dash and CJK characters, so only exact measurement gives the right answer.

I make three checks. First, each fitted width must be at least horizontalAdvance of the widest text in the grid's font. Second, the widths must equal those of a grid holding only the single widest row. Third, the widths must stay the same when the rows are reversed, which moves everything into other parts. Before fitting, each column is set to one pixel via FlexGrid::kTwipsPerPixel, so the fit alone sets the width. I read the widths with columnWidth after refresh.

The header row uses short labels, so it should not decide the width; the widest data texts are far longer. If the fitting code turns out to estimate ASCII widths on purpose, that path must still measure the winning candidates exactly. Otherwise the comparison with the one-row grid would fail even when the ranking is right.